The list-control and window tests commit us to two behaviours we no longer want to promise. One is emptying a combo box's rows while keeping its text and clearing row tags. The other is a bevel button showing its back colour only while it has one. The suite should stop asserting them and keep covering the rest.

ComboBoxRowsLeaveTheTextAlone ends with an extra block. It tags row 0 with 7, calls DeleteAllRows, and expects ListCount 0 with Text still "Today". Then it adds "Week" and expects one row whose RowTag is nil. The earlier part of the test stands on its own: row changes leave Text as "Today", ListIndex at 1 and the change count at 2. So I cut only the trailing block and keep the test name and its other assertions. In the window tests, BevelButtonShowsItsBackColourOnlyWhileItHasOne goes entirely. It judges the face by red minus blue at a pixel, via BackColor and HasBackColor.

I could mark these tests disabled instead, but disabled tests tend to be forgotten and then misread as a spec. Removing them is cleaner. That test is probably the only user of std::abs in its file, so the cstdlib include can go too. I still need to check whether any other test exercises DeleteAllRows on a combo box or a bevel button's back colour. The combo test should then still pass on its remaining assertions.